Report tab stops are set from the screen's logical DPI, so where text lands against a stop depends on the display and not on the fixed-pitch report type. Text before a stop should end the same distance ahead of it as on paper, on any screen. The tests should check stops in characters instead of screen pixels.

Right now `ReviewReport::setTabStops` turns twips into pixels with `PixelsPerTwip()`, which reads the primary screen's `logicalDotsPerInchY` (96 if there is no screen). The sign-checks test expects literal pixels, 96 and 200 for 1440 and 3000 twips, and so assumes 15 twips a pixel. The report's type is fixed-pitch, and a base-size character is 120 twips. The screen rounds that type to a whole pixel size, so the text drifts against stops placed by DPI. I'll scale by the width of '0' in the document's default font instead. That keeps stops tied to the type, and the printer layout scales them along with the text. I'm not going to hardcode a different pixels-per-twip figure, because that would still be wrong on some screens.

The tests shouldn't compare pixels anymore. A shared helper, `TabStopCharacters`, divides each stop by the '0' advance and rounds to two decimals, so 1440 and 3000 twips come out as 12 and 25 characters. The required-supplemental test expects 24 for 2880 twips. The indirect-cost worksheet's single 5500 stop needs another look under the new type. A test there should check that its three figures end at the same x.